When the main view opens on a route that is already set, or when the user switches language, the navigation rail shows no item as selected. It only catches up after the next route change. The cart is also fetched more often than it needs to be. Opening the screen or running a sync triggers several requests for the same cart, because the user load, the sync and the cart badge each ask for it. The rail should always mark the page on screen, and each build of the chrome should fetch the cart only once.

Right now `getRailItems_()` is called in the constructor and again in `didChangeDependencies_()`, and it hands back a fresh list. Nothing marks the item for the router's current path until `Router::changed` fires and `followRail_` runs. A screen that opens on an existing path therefore has no selection, and a locale change wipes out whatever selection it had. The constructor also calls `didChangeDependencies_()` directly, "right after initState". That runs `getUserData()` and `rebuild_()` before the layout code below builds the chrome anyway, so the start does the same work twice. On top of that, `getUserData()` calls `getCartData()`, and `syncData()` calls `getUserData()` and then `getCartData()` again before `rebuild_()`. Every rebuilt chrome places a cart badge that fetches the cart itself, so one sync can ask for the cart three times.

For the rail, I'll split the selection logic out of `followRail_` into a `selectRailFor_(path)` that only updates `isSelected` and returns whether anything changed. `followRail_` keeps its current behaviour: it refills `railSlot_` only when the selection changed, so the header doesn't refetch. The constructor and `didChangeDependencies_` call the new function straight after `getRailItems_()`. There they must not refill the slot, because the chrome is about to be built, or rebuilt by `rebuild_()`. That is why I'm not just calling `followRail_` in those places. I'll guard both calls on `router_` being non-null and `currentPath()` being non-empty. If `railIndexForPath_` returns -1, every item is deselected, which is the right result.

For the cart, I'll remove the `getCartData()` calls from `getUserData()` and `syncData()` and leave the badge's own fetch as the only one per chrome build. I'll also stop calling `didChangeDependencies_()` from the constructor and keep it connected only to `Localization::localeChanged`. One thing needs checking: the constructor then no longer calls `getUserData()` at start. I need to confirm that the header or the auth path loads the user on its own. I also need to look for other callers of `getUserData()` that relied on it refreshing the cart.

Tests should cover four things. Constructing the screen with the router already on a rail path selects exactly that item. A locale change keeps the selection matching the current path. A route change still redraws only the rail. After construction and after `syncData()`, the cart endpoint is hit once per chrome build.